The waiting-list rules for padding, registering and editing entries quietly depend on process-wide state. They read the entry width from the global settings object, and they run their transaction and topic-number lookups through the shared connection rather than the data module they are given. That makes it hard to drive them from a test or tool that sets up its own settings and data module, such as several desks working on one database at once. These rules should work only from what the caller hands them, the width as typed and the data module. Padding results, conversion errors and all-or-nothing writes should behave as they do now.

Right now PadEntryText and PaddingSample read GlobalSettings->DeptNameLength and parse it with Convert::toInt. RegisterEntry and EditEntry accept a TDemoDM& but leave it unnamed and unused. They open a Transaction on TDemoDM::democnn, and they call GetTopicNumber and GetTopicPosition with only the topic and day, so those helpers probably reach for a global data module themselves. The signatures suggest that a caller supplies the context, but the bodies ignore it. For anyone building an isolated setup, such as a multi-desk harness where each process creates its own TGlobal and TDemoDM, the hidden dependencies are a trap. I also want the rules file to stop including the global settings header entirely.

My plan is to make the width an explicit parameter of PadEntryText, PaddingSample, RegisterEntry and EditEntry. I will pass it as the QString the user typed, not as an already-parsed integer. That keeps the parse, and the ConversionError it throws for a width that is not a whole number, inside these functions, exactly where the header comment documents it. Existing tests that feed a bad width then still expect the error from PadEntryText, PaddingSample and RegisterEntry. The one-byte-per-space arithmetic stays the same: text of 12 GBK bytes or more is returned untouched, shorter text is padded up to the width, and nothing is ever cut. I am renaming the local integer to bytesWide so it does not clash with the new parameter.

For the transaction I will use a queue-level transaction type constructed from the data module. I will also pass dm through to GetTopicNumber and GetTopicPosition, so the whole register or edit runs against the module the caller chose. I am not converting the Query objects in this step; they still use TDemoDM::democnn. That is worth a second look later, to check it stays consistent with whatever connection the new transaction wraps. The GetTopicNumber and GetTopicPosition declarations and definitions must change to accept the data module. Every UI caller of these four functions must now pass GlobalSettings->DeptNameLength itself, and I still need to find them all.

On edge cases: in RegisterEntry and EditEntry, the padding, and therefore any width error, happens before the transaction opens. A bad width throws without writing anything, and the test checking that no groups exist afterwards stays valid. The same goes for a day that is not a date, since Convert::normalDateText runs before the transaction too. EditEntry now pads with the passed width just as registering does, and its header comment should say so.

The tests should keep comparing padded output for each width row, now passing the width directly. They should still confirm the conversion failures with nothing written, and the fixture's registerAll helper will pass the setting through. The new desk harness is the real check on the data-module plumbing. It registers texts of at least 12 bytes, so padding never matters there, and it verifies from the tables that no two waiting groups of a day share a topic number or position.